The program's browsers forget every page they visit, so there is no way to look back at where a session went or find a page seen earlier. I want a persistent URL history kept in the program's database. It should be reachable from Window > URL History and from a "History" button at the top right. Old visits should expire after a number of days set in the settings under [History] RetentionDays, defaulting to 90.

Right now ProgramState opens the optional ProgramDatabase, builds the MasterList on it, and has nothing that records visits. Its header says the on/off states the commands flip are "never saved". Since the state lives for the whole run and already owns the database, it is the natural owner of a UrlHistory over that same database. It should also own a VisitRecorder, which the browser controls can report their visits to. Tying history to the database pointer means it probably has to cope with a null database when databasePath is empty. I still need to confirm that UrlHistory handles that the way MasterList does. I will purge expired rows once at construction, using the current epoch seconds, rather than on every write.

The retention setting is parsed in a free function so a test can check it without building the whole state. A missing key, non-numeric text, zero or a negative number all fall back to UrlHistory::kDefaultRetentionDays. Surrounding whitespace is trimmed first. Tests should cover those cases and a valid value such as " 30 ". On the window side, TForm1 needs a modal history window, a menu item, and a top-row button that triggers the same action.